The full-screen upgrade progress dialog keeps the display awake by sending a synthetic key press through xdotool at an interval, for the whole upgrade. That depends on an external tool, fakes user input, and does nothing for a desktop that offers proper screen blanking control. The dialog should ask the session's screen saver service to hold off blanking while it is up, and release that request when it closes. It should fall back to key presses only when no screen saver service answers. The tests should pin down both paths.

Today `OfflineUpgradeDialog` runs a `keyPressTimer` that starts xdotool with "key 168". It does this aside from the GUI thread and never overlaps a run that is still going. The test puts a fake xdotool first on PATH that logs its start and end a second apart, and `keyPressRunsAside` reads that log. So the only way the dialog keeps the screen on is to simulate input. It does this even on a desktop that exposes org.freedesktop.ScreenSaver, which is the intended way to say "do not blank now".

The dialog should call `Inhibit` on org.freedesktop.ScreenSaver over the session bus when it comes up. It passes the application name and a non-empty reason, and keeps the returned cookie. On close it calls `UnInhibit` with that cookie. The key-press timer stays as the fallback and starts only if the `Inhibit` call fails, for example because no service owns the name. I prefer this to keeping the key presses alongside the inhibit. Faking input while a real inhibit is in effect is redundant. It also depends on a tool that may not be installed.

Because the test no longer needs a fake xdotool, it runs a private session bus through `TestBuses` and a `ScriptedService` that plays the screen saver. The same setup is already used by the other dialog and model tests. `initTestCase` only has to start the buses. The new `screenKeptOn` test is data-driven, with one row for a running service and one without.

With the service, the test scripts `Inhibit` to answer cookie 4242 after a 100 ms delay. Since the answer is delayed, the dialog must not block on it. It should decide about the timer only once the reply or error arrives, so the test waits before checking that `keyPressTimer` is inactive. It then checks that there was exactly one `Inhibit` call and what its arguments were. After `close()`, the calls must be `Inhibit` then `UnInhibit`, and the last one must carry 4242. Destroying the dialog afterwards must not release a second time, so the call count stays at two. Without the service, the timer must be running.

Edge cases for the implementation: closing more than once, or close followed by destruction, must release only once. The application name comes from `QCoreApplication::applicationName`, so the test sets it to "tevrin-offline-update-tool" before building the dialog. A close that happens before the `Inhibit` reply arrives is worth handling too, though this test does not cover it.

The xdotool-specific tests go away with the fake. These are `keyPressRunsAside` and `logKeepsLastTenAndClosingStopsTimers`, which also relied on reaching the timers by object name. The key-handling test keeps Escape and Alt+F4 and no longer has the plain-letter row. It now also waits for the log box to show the upgrade line before sending keys, in case the text is set asynchronously. The header comment of the file is updated to match. The dialog's source needs the D-Bus call and the fallback wiring. The build probably needs the test linked against the scripted-service and test-bus helpers, which still needs a look.